The filter expression parser has three gaps. First, an aggregate over a lookup field, such as sum(busca) or max(codigo + busca), is accepted, but a lookup field cannot be used there. It should fail with "Field 'busca' cannot be used in a filter expression". Second, IN lists accept blob and memo operands on either side, as in "memo in ('x', 'y')" or "nome in ('x', memo)". Blobs are only meant for LIKE and IS NULL, so these should report "Type mismatch in expression". Third, a filter with a very long chain of OR or AND terms should parse without exhausting the stack.

CheckFields walks the parsed tree recursively through FLeft, FRight and every entry of FArgs. When inAggregate is set and a field node is calculated, it raises CalcInAggregate. It does not check lookup fields at all, so a lookup field inside an aggregate gets through. The parser builds a OR b OR c as a left-nested chain, one level per term, so the recursion depth grows with however much text the user types. I'll turn the walk into an explicit work list, a vector used as a stack. To keep the order of the recursive version, I push the args in reverse, then FRight, then FLeft. Node visiting order matters because the first error found is the one reported. In the same loop I add a check that raises FieldNotUsable for fkLookup fields when inAggregate is set. Null children are simply skipped.

ParseInList never checks whether an operand is a blob. I'll reject the left operand when it is a blob or ftBytes, before reading the parenthesis. Each list element gets the same check right after ParseOr returns it, before the constant conversion runs. Checking the left side first means "memo in ..." fails no matter what the list holds.

Some of the surrounding pieces still need attention. A long chain could still recurse elsewhere, for example in the blob writer's PutNode over AND and OR. The writer should walk those chains in a loop. The depth accounting in NewNode probably also needs to stop counting every chain link, so a long OR chain isn't refused as too deep. The test field list needs a lookup field, "busca". The tests should cover sum(busca) and max(codigo + busca) giving the lookup error, both IN-with-memo cases giving a type mismatch, and a calculated field in an aggregate still giving its own message.